Stream samples are indexed by signed positions that can lie below zero, but the ring buffer's lookup only takes an unsigned position. Every Stream therefore has to fold indices into range by hand before asking where a sample lives, and in the grow path that folding is easy to get wrong. The ring should accept any signed sample index, including negative ones, and place it correctly, so callers can pass sample indices straight through. Stale duplicated comments on the Halver should be tidied too.

Today MirroredRing::at takes an unsigned position and reduces it with the modulo operator. A Stream's indices are std::int64_t and its origin can be negative, so Stream carries a private helper, ring_place, that computes ((i % c) + c) % c against a given ring's capacity, plus a place wrapper over it. data() and the return of room() both go through place. When the ring grows, the copy into the larger ring has to call ring_place with the new ring explicitly, because the fold depends on that ring's capacity. That is exactly the detail that is easy to slip on.

The cleaner fix is to let the ring own the fold. I make at take a signed std::int64_t and do the double modulo there. Stream can then pass origin and end() directly, and the private section disappears entirely. Keeping the helper in Stream and only tidying it would leave every future user of the ring repeating the same trick. The contiguity promise is unchanged: up to capacity() floats from the returned pointer are still contiguous, which is what lets data()[i - origin] work across the wrap.

For edge cases, negative indices and multiples of the capacity must land at the same base offset. The fold stays consistent across a grow because the copy places origin by the new capacity, and later lookups use that same capacity. Any other callers of at that pass unsigned values still need a look for implicit conversions. A test should write a stream whose origin is negative, force a grow, and check that at(i) returns the right samples on both sides of zero. I also drop the stale duplicate doc comment on Halver's input method.